Rendering a template with many placeholders gets slow as the text grows, because the time each loop phase takes grows with the text length multiplied by the number of replacements. Templates should render in time proportional to their size plus what gets inserted, with exactly the same output as today.

As I understand `runLoopPhase`, it calls `enterRenderStage` and then searches again after each replacement. Those repeated searches appear to cover text the phase has already handled, which would explain the product-shaped cost on large templates. I can't simply resume after the inserted text. A replacement, together with the text before it, can complete a new occurrence that a search from the start would find. So I need to resume at the earliest point where such an occurrence could begin, and that point has to be bounded. Every occurrence is "%", a name, then a fixed number of "{...}" groups with no "}" inside, so it ends in "}". The pattern also looks back only one character. That limits how far back a newly completed match can start.

To compute that limit, the function needs the number of brace groups, so it gains a `braceGroups` parameter. The pattern alone probably won't tell me this reliably. Each caller passes its count: 1 for the named-signature, local-date and attachment-list patterns, and 2 for the charset-text phase. I'll state the pattern requirements in the header so that new callers respect them. The existing rule that leaves a value containing its own placeholder alone must keep working. Tests should check three things. First, a replacement that completes an occurrence with the preceding text is still expanded. Second, output matches a search from the start for every phase. Third, a large text with many placeholders finishes in roughly linear time.